When exploding a block reference fails partway, the pieces already made should be removed so that the drawing is left as it was. Today that cleanup misses any piece that sits on a locked layer. Those pieces stay in the drawing as stray copies after the explode has reported failure. This affects attribute texts too. The cleanup should work no matter which layer a piece is on. A successful explode should still report every piece it made, in the same order as before. A failed explode should report no pieces.

Today `DxfCopier::copy` builds a copy of one entity, adds it to the block, and finishes it: binding, vertices, transform and extension dictionary. Then it closes the copy and hands back its id. `explode` calls `copy` for every entity of the block in every cell and collects the ids in `made`. Each attribute becomes an `AcDbText`, held in a local pointer that closes at the end of its iteration, and its id also goes into `made`. When a later piece fails, `giveUpAll` walks `made`, reopens each id for write and erases it. Any piece whose open status is not `eOk` is quietly skipped.

That skip is the bug. A piece keeps the layer of what it was copied from. An entity on a locked layer will not open for write, so its copy stays in the drawing even though the explode failed. Inside `copy` itself the failure paths already behave correctly, because `giveUp` erases the copy while it is still open. The trouble only starts once `copy` has closed the object.

My fix is to keep every piece open for write until the whole explode succeeds. I'll move the body of `copy` into a `State::copyOpen` that fills a caller's `AcDbObjectPointer<AcDbEntity>` and leaves it open. `copy` then becomes a thin wrapper: it reads `objectId()` from the open pointer on success, and the pointer closes when it goes out of scope, so callers see the same result as before. `explode` keeps one open pointer per piece, attribute texts included. On failure it erases them through the pointers it already holds, and only after success does it fill `made`. I could instead reopen the ids with some override for locked layers, if this host honours one. But that needs a second open of every piece, and it still depends on the open succeeding. Erasing an object that is already open for write needs neither. The cost is that many objects stay open at once, roughly one per entity per cell plus the attribute texts.

The pointers live in a vector of `std::unique_ptr`, so growing the vector never moves an open pointer. That matters because the attribute path takes a reference to the newly pushed pointer and calls `acquire` on it. On failure, each piece is erased while open and closed when the vector is destroyed at return. On success they close the same way, after `made` has been filled from their ids. `made` is no longer cleared on failure. Nothing is pushed to it on that path, so it probably stays empty only if callers pass it in empty, and I'll check that they do. I also want to check that every early return in `copyOpen` that follows acquiring the copy goes through `giveUp`, so the caller never gets back a failure with an open copy it has not erased. A failure in `copyOpen` before acquisition leaves `*piece` empty, and that piece is never pushed, so `giveUpAll` never dereferences it. I'll also reword the comment about transforming a kept entity before it is added, so it says why no edit to a kept entity can be lost once it is added.

Nothing outside this file should need to change for the fix. `copy` keeps its signature and what it returns. `explode` keeps its outputs, including `stoppedBy`.

A test should explode a reference whose block entities sit on a locked layer and make a later entity or an attribute fail to copy. It should then check that no piece from earlier entities or cells is left in the target block, and that the error comes back. A second case should explode an array reference successfully and check that `made` lists entities and attribute texts in cell order, all closed and on their original layers. A plain `copy` should still return an id that opens normally afterwards.